The SIMD lanes sweep that collects maxima for each parameter value (used to build bifurcation-style diagrams) returns only the maxima lists. Callers cannot tell whether a trajectory stayed bounded or blew up to infinity or NaN partway through. A diverged run can look like a run with few or odd maxima and end up plotted as if it were meaningful. For every swept parameter I want to know whether its final state stayed finite, so the caller can flag, skip or colour divergent runs.

Right now `sweepWith` runs trajectories in SIMD lanes. A `refill` lambda hands a lane a new slot index from `ks` once its current run reaches `steps`, and resets x, y, z to `s.start`. Each run's maxima go into `out`, indexed by slot. Once a lane is reset, its final x, y and z are lost, so there is no way to see afterwards whether the run diverged.

The natural place to capture divergence is in `refill`, just before the lane is reset. At that point `w.slot[l] >= 0` means the lane holds a finished run, and its final state is still in `w.x[l]`, `w.y[l]` and `w.z[l]`. I record `std::isfinite` of all three into a per-slot vector. Checking only the end state is enough. Once a value becomes inf or NaN it generally stays non-finite under further integration steps, so the last value reflects any blow-up along the way. That is cheaper than testing on every step inside the vectorized loop. I use `std::vector<char>` rather than `vector<bool>` so separate lanes write to separate addressable bytes. The vector is filled with 1 by `assign` in `sweepMaximaLanes` before dispatch, so any slot that is never finalized through `refill` defaults to finite. I probably need to confirm that every slot does pass through `refill` at the end. The loop should keep calling it until all lanes are -1, but that still needs a check.

The signature runs through three layers: `sweepWith`, the per-target `SweepMaxima` that `HWY_DYNAMIC_DISPATCH` calls, and the public `sweepMaximaLanes`, which gains an out-parameter. The declaration in the header and every caller of `sweepMaximaLanes` have to change with it, and the callers should do something with the flag.

A test should run a sweep where some parameter values diverge and others stay bounded. It should check that `finite` has one entry per element of `ks` and is 0 exactly for the divergent ones. It should cover more parameters than there are lanes, so that refilled lanes report against the correct slot. It should also cover an empty `ks`.